The 3x3 filter's row-pair loop starts fetching source rows only one pair before they are needed. On large, bottom-up images that is often too late for the loads to finish, so the loop stalls on memory. The fetch should run further ahead, and the output must stay identical.

Each pass of the loop in Run produces two output rows, y and y+1, from source rows y-1 through y+2. Beside its own work, it asks SrcRow for rows y+3 and y+4 and takes the target pointers for the next pair from J.Dst, clamped with LaneMin against J.Bottom. But y+3 and y+4 are exactly the rows the next pair reads first. So the hint comes one iteration before use, and for rows that lie far apart in memory and run bottom-up the fetch probably has not finished. Moving the source hint to y+5 and y+6, the rows that the pair after next adds, gives a full pair of lead time. I keep the target rows at the next pair, since stores are less sensitive, and I rewrite the comment to match.

The edge case is the bottom of the rectangle. I still need to check that SrcRow clamps or otherwise bounds y+5 and y+6 the way it did y+3 and y+4, and does not form a pointer past the image. Any test should confirm that outputs stay bit-identical for rectangles of every height, including one and two rows, and for odd bottoms. The change should appear only as throughput.